When a joist file's deflection criteria are read, each denominator is accepted anywhere from 0 upward. The dialog, though, holds every denominator at or above the minimum for its application. A file with dl_denominator=0 therefore loads silently and switches the deflection check off, since L/0 fails nowhere. Such files should be refused with a clear message naming the key, the text and the minimum.

Today read calls read_denominator for each of dl, t and l. That helper only checks the value against 0 and INT_MAX before writing it straight into the member, and application is read by read_whole_key and written straight in too. So a file value such as 0 or 1e-300 loosens or disables the check, which the dialog would never allow. I'll put the per-application minimums in one public static, minimum_denominators, so the dialog and read can share them. Floor is L 360, DL 240, T 0. Roof with plaster ceiling is 360/240/360, roof with another ceiling is 240/180/240, and roof with no ceiling is 180/120/180. Custom, and any application outside the list, is 100 each.

The minimum depends on the application, which is read last. So I read all four into locals first, then check each denominator against the application's minimum, and only then assign the members. A refused file must leave the object unchanged. read_denominator will return the text it read, or the text of the kept value for a missing key, so the message can quote it: dl_denominator "0" is less than 240. A missing key still keeps its value, but that value is held to the new application's minimum too. The tests should cover each application's boundary values and the unlisted application 7. They should also check that a failed read leaves the object as written by a default one, and that a batch input carries the [Advanced/0] prefix.